While a large picture is still being made, the editor shows only its start. If I type, click, open the context menu or drop something into it during that time, the whole window stops responding until the full text is ready. There is no way out in the meantime. Pressing Esc is caught by the same wait, so it cannot cancel either.

The window should stay responsive while the rest is made. Anything I type should still land in the full text once it arrives. Clicks, menus and drops should not act on the partial text, and Esc should be able to stop the making.

Today `ShowPart` stores a `waitForWhole` callback in `FWaitForWhole`. Both `event` and `viewportEvent` pass every event through `AwaitWholeFor`. For key presses, shortcut overrides, input method events, mouse presses and double clicks, context menus, drag enter and drop, it calls that callback before Qt handles the event. `AwaitWholeFor` copies the callback first, because calling it ends the part. On the window's side the callback is `TakeShownText`, which waits for the build if need be. So the event handler blocks, and the window freezes until the build thread is done.

The cause is that the wait happens synchronously inside event delivery. I could make the wait spin a nested event loop instead. That would re-enter the editor while it is still handling the original event, and the document could be swapped under it. I prefer that the editor never waits. While `FFormer` is set, meaning a part is shown, `HoldOrRefuse` takes the relevant events and returns true, so Qt's handling never runs. It then emits a `WholeWanted` signal so the window can show that someone is waiting and carry on. Scrolling and painting are not in the switch, so they fall through to the base class as before.

Each kind of event is treated differently:
- **Key presses and input method events** are cloned into `FHeld`. `ShowWhole` replays them with `sendEvent` once the whole document is installed and `FFormer` is null. I take the list with `std::exchange`, so the list is empty during the replay, and the replayed events pass straight through.
- **Auto-repeat or a pasting input method** could flood the list, so nothing more is held once `FHeld.size()` reaches `MaxHeldKeys`, which is 10000.
- **`KeepFormer`** clears the list, since those keys were typed for a text that never came.
- **Clicks, double clicks, context menus and drops** are refused rather than held. Replaying a position against a different layout would be meaningless.
- **`DragEnter` and `DragMove`** are ignored after the accept, so the cursor shows that nothing can be dropped.
- **`ShortcutOverride`** must not be claimed for the editor. I ignore it and return true without emitting, so window shortcuts such as Esc still fire.

Elsewhere, the header drops `<functional>`, gains the signal and `FHeld`, and `ShowPart` loses its parameter. The main form has to connect `WholeWanted` to a non-blocking wait. It also needs an Esc `QShortcut` that is enabled only while the job runs. The copy command has to be deferred until the whole text is made. `ToolsMenuTxtOutClick` should stop a running job through one path that also calls `KeepFormer`.

Some edge cases need care:
- `WholeWanted` fires for every held key or refused event, so the receiver probably needs to tolerate repeats.
- `event->clone()` for key and input method events needs checking: the copy must keep the text, modifiers and auto-repeat flag.
- Replayed events go to `this` directly, regardless of where focus has moved since. That seems right for keys typed into this editor, but it deserves a look.

Tests should pin down the following:
- Keys typed while a part is shown do not change the document, and they appear in order after `ShowWhole`.
- `KeepFormer` discards the held keys.
- A mouse press during the part neither moves the cursor nor selects.
- A drag enter is not accepted.
- `WholeWanted` is emitted for held and refused events.
- A `ShortcutOverride` is left unaccepted, so an Esc shortcut activates.
- No more than `MaxHeldKeys` events are held.
- Once the whole text is shown, events go through normally again.